The benchmark is meant to hold `memotool create` to at most 1.2 times a plain C program doing the same work: reading 10,000 memos from their text listing, checking each line, computing identifiers, and saving atomically. Today the floor program can only dump and generate, so create has nothing to be measured against. Add a `create LISTING OUT` mode to `memotool_floor` that reads the listing with the same checks, builds the database memotool would build, and saves it the same atomic way, so the create ratio compares equal work.

Right now `memotool_floor` has two modes. `dump` writes a listing. `generate` builds a database and two logs. Generate ends with the store's atomic save written out inline: an O_TMPFILE in OUT's folder, written and fsynced, linked to a `.floor-PID.tmp` name through /proc/self/fd, renamed over OUT, and then the folder is fsynced. A create floor needs the same save. I'll move those lines into a `Save(path, database, size)` helper and have both modes call it. That way both floors pay for exactly the same syscalls and there is only one copy to keep correct.

For the parse, I'll follow what `memotool create` checks on a text listing. Each line has a number of at least 1 and a tab. Next comes an identifier in -32768..65535 and a tab, then a length and a tab, then the text. The text undoes `\r`, `\n`, `\t`, `\\` and `\xHH`. Any other escape maps to zero in a 256-entry table and is refused. Bad hex digits are refused. The text must be ASCII. I check that by ORing each unescaped run into one byte and testing the high bit, rather than branching on every byte. The unescaped length must equal the listed length. A NUL is refused, because `\x00` can produce one. The identifier stored is `MemoId` of the text. The listed one is only range-checked. Anything wrong returns 1. The floor doesn't need memotool's messages, only its work.

The layout is a two-byte count, then one eight-byte record per memo, then the NUL-terminated texts. Each record holds the id, the length and a four-byte offset, little-endian. Counting lines first would mean a second scan of the listing. Instead, the floor trusts the listing to hold at most 10,000 memos. It reserves room for that many records and writes texts straight after that room. At the end it memmoves the texts up behind the records actually written and subtracts the gap from each stored offset. That move is one memmove plus a loop over the records, which is cheaper than re-reading the input. I'll document the trust limit in the header comment, since more memos would overrun the buffer.

There are a few edge cases. A last line without a newline ends at `end`, and the loop stops because `line_end + 1` passes it. An empty listing gives count 0 and a two-byte file. The buffer is sized as records plus the listing's own size. Unescaping never lengthens text, and each line's number, identifier and length fields plus its separating tabs always take more bytes than the one NUL added per text, so there is room. Lengths go into two bytes. Like memotool's limits, the floor assumes the listing respects them rather than policing every one.

Beyond `Create`, `main` needs a `create` dispatch on four arguments, and the usage line has to name the new mode. The benchmark driver has to build a 10,000-memo text listing, run both programs on it pair by pair, and report the median ratio and spread against the 1.2 target.

A test should pin down that the floor does equal work. On the benchmark's listing, the floor's output file should probably be compared byte for byte with what `memotool create` writes. It should also exit non-zero on a listing memotool refuses, such as a non-ASCII byte, a wrong length or an unknown escape. Otherwise the ratio could look good only because one side is skipping checks.